The layout of a memo chunk's key is defined in two places. The memo header has its own key size and its own offsets for the memo number and the chunk sequence, plus its own key builder. The table directory already describes the same layout. Because of this the two copies can drift apart. I want the memo code and its tests to use the table directory's single definition, so chunk keys stay consistent with the rest of the table format.

At present the memo header defines its own versions of kMemoChunkKeySize (12), kMemoNumberOffset (9) and kChunkSequenceOffset (10). It also declares MakeMemoChunkKey. That function builds a 12-byte key in this order: the table number, then RecordKind::kMemoChunk at kKindOffset, then the record number, then the memo index, then a big-endian 16-bit sequence. The table directory apparently already owns this layout, with kMemoChunkKeySize, kMemoNumberOffset, kMemoSequenceOffset and MakeMemoChunkProbe. I will include table_directory.h, drop the local copies, and leave a comment that points to the directory. I keep kMemoRowProbeSize and the capacity and fill constants, because they are memo-specific.

Next, SequenceOf, WriteNewMemos and WriteMemos need to use kMemoSequenceOffset and MakeMemoChunkProbe. The same goes for the memo and record-ops tests. I could keep MakeMemoChunkKey as a thin alias, but two names for one key would just invite drift again. I still need to confirm that MakeMemoChunkProbe returns a record whose key is exactly the chunk key, with empty data and the same byte order. Writers append the payload right after the key, and the tests shorten it to the 9-byte row probe. The existing tests for chunk listing, exact chunk lookup and damaged BLOB chunks should keep passing with only the switch to MakeMemoChunkProbe and kMemoSequenceOffset.